The commit journal only understands commits: a point file, its expected SHA-256, and the renames the commit consumed. Other operations that touch several files, such as reverting a rename or moving a file and recording the move in Rename.txt, still try to undo their steps when a later one fails. That undo can fail too, leaving the working copy, Rename.txt and the index disagreeing. Every multi-file write should count completely or not at all, in the same way. When one is cut short after its deciding step, whoever comes next should finish its tidying.

Right now a commit writes a journal through `WriteJournal(pointName, digest, consumed)` and then writes History.txt atomically, or commits the rewritten container in `ChangeLastCommit`. If that write fails, the journal file is removed and any error from removing it is swallowed. That is acceptable because a leftover journal whose point file lacks the expected bytes already says the commit did not count. After the point, `TidyAfterCommit` drops the consumed renames from memory, replaces `Index`, sets the `journalPending_`/`journalCounted_` flags and calls `FinishJournal`. It returns a message if that tidying throws. The journal's format and the finishing logic assume this one shape of operation.

Rename revert and the move-and-record path don't fit that shape, so they do their own undo. `RevertRename` moves the file, writes the index and then Rename.txt. On failure it tries to restore the index and move the file back, and if that also fails it can only set `NeedsRescan`. The move path saves the renames and moves the file back on failure. In both, a second failure or a crash in between leaves a state that nothing describes. The cure is to give these operations a point too. For a move, the point is the move itself, and their follow-up (forget a rename, record one, move a staged entry in the index) becomes journal tidying that anyone can finish.

So I'm turning the journal into a value, `TJournal`. Its point is either "holds File with digest Holds" or "moved Move". After that come the Forget and Record pairs, `DeleteIndex`, and `IndexMoves`. The engine gets `BeginJournal`, `DropJournal`, `ApplyJournal` (the effect on memory) and `Tidy` (finishing on disk, reporting what couldn't be done). I prefer this to adding more `WriteJournal` overloads. A single description then drives the text on disk, the in-memory update and the recovery, so the three can't drift apart. Recovery also needs no per-operation code: it reads the same record.

In this file, a small `CommitJournal` helper builds the commit's journal: ptHolds on History.txt or `Objects\N.dat`, one Forget per consumed rename, and `DeleteIndex`. `Commit` and `ChangeLastCommit` then follow the same sequence: begin, write the point, drop on failure and rethrow, then `Remember`, update `History` or `last`, `ApplyJournal`, and return `Tidy(journal)` as the message in `TCommitInfo`. `TidyAfterCommit` goes away. The header comment should point to engine/uPeltoJournal.h for the rule that the commit counts once History.txt lists the new version, or once the rewritten container is in place.

Edge cases to watch. A failure before the point must leave `Renames` and `Index` untouched, which is why `ApplyJournal` runs only after the point write succeeds. `DropJournal` failing must stay harmless, as the old swallowed remove was. The point digest for `ChangeLastCommit` is taken from the streamed bytes, so it has to be computed before `BeginJournal`. Names in a journal must stay limited to valid point files and to rename pairs that pass the unsafe-name check when read back. The callers in the loader and the move code need to switch to the new calls. Whatever finds a leftover journal at open, and whatever finishes it before the next write, still needs a look to make sure it reads the new text.

Tests should pin down several things. A failed History.txt write leaves no journal and the same pending renames. A tidying failure after the point still reports the commit as made, with a message, and the next write finishes it. A journal left after the point is completed by a fresh engine, and one left before the point is discarded. `ToText` round-trips for both point kinds. A cut-short rename revert ends with the rename forgotten and the staged change moved.